There is no way today to get a human-readable view of a calibration: users must read raw JSON or decode a binary blob first. The CLI should gain a `report` command that takes either a JSON document or a binary blob and writes an HTML page. The page should include whatever the checks find, and the command's help text should document it.

This file holds a copy of the usage text: the command list, the options and the examples. The other usage string, in the command table's file, gets the same report line, --html option and example. Both texts have to match, so I add the identical three lines here: the report command line with --json|--bin, --html and [--force], the --html option line, and a "ravelin report --bin cal.bin --html cal.html" example.

The behaviour itself lives in runReportRow. It rejects a missing --html, a missing input, or both inputs given at once. It also refuses an existing page unless --force is set. It returns success whatever the checks find. This text only needs to describe that usage accurately. A test should probably compare this usage output with the other copy, or at least assert that the report line and the --html option appear in the help output.